ReplaceFileDurably keeps the errno of a failed step across the removal of leftover files, so the caller's error message names the real cause. Today that is done twice: once by a lambda and once by the same three lines copied into the cross-filesystem fallback path. The two copies can drift apart, and the control flow is hard to follow. The behaviour should stay the same, with one plain way of saving errno across a clean-up, so future edits can't lose the real cause.

Right now ReplaceFileDurably declares a shared std::error_code and a lambda, failed, that saves errno, removes a leftover path and returns false. The first WriteSynced failure uses it. On the rename fallback, though, staging has to be removed whether or not the move beside the target worked, so the save, remove and restore are written out inline. After that, failed(beside) does the same dance again for the beside file. The real problem is the duplication, plus a lambda that mixes clean-up with the return value. This lambda doesn't express "clean up, then carry on".

I'll move the save, remove and restore into a small free function in the anonymous namespace, next to WriteSynced. It takes a path and keeps its own error_code, so the outer ec goes away. Every failure site then reads the same way: clean up, then return false explicitly. The inline copy in the fallback becomes one call. Cleanup order stays the same: staging first, then beside when the move did not happen. fs::remove with an error_code does not throw, and a missing file is fine. The errno read after a failed WriteSynced or rename is still the one the caller sees. A test should make the fallback fail, for example with an unwritable target directory, and check that the reported errno matches the failing open or rename, not anything set during removal. It should also check that neither staging nor the ".new" file is left behind.